The similarity benchmarks each build the same every-pair buffers by hand. That is a node list holding 1 through numNodes, room for numNodes squared pairs, a column-start array of numNodes + 1 entries, and the row-index and value arrays. The tessaly5 file does this twice and the tessaly5a file once more. Any change to how the benchmarks size or fill these buffers has to be copied by hand into each one, and if one copy drifts, the benchmarks stop timing the same workload. I want the buffer preparation to live in one place that every benchmark uses. The measured work and the reported throughput must stay the same.

Right now both similarityOfRandomTable and storeEveryPair fill a vector list with k + 1 for every node. Each sets room to numNodes * numNodes, allocates jc with numNodes + 1 entries, allocates ir and pr with room entries, and passes all of it to tessaly5. The tessaly5a benchmark, similarityOfRandomRows, has the same block. What differs between these benchmarks is the function called, the input table, the threshold and the counters reported. The pair-storage setup is identical boilerplate, and it is easy for one copy to get edited and the others not.

I'll add a small shared bench header, bench/similarity_buffers.h, with a struct EveryPair that owns list, room, ir, jc and pr, and a function everyPairOf(numNodes) that builds one. Each benchmark then declares one EveryPair before its timing loop and reads the fields from it. I prefer a struct holding the vectors over a helper that fills caller-owned vectors. It keeps room next to the arrays sized from it, so the call sites can't mismatch them. The setup stays outside the timed loop, as before, so nothing new is measured. I'm keeping the argument order of tessaly5 and tessaly5a unchanged. Only where each argument comes from moves.

The details have to carry over exactly. The list values start at 1, not 0. jc has numNodes + 1 entries. ir and pr each hold numNodes squared entries. The counters must use pass.room so that SetItemsProcessed and SetBytesProcessed report the same totals. storeEveryPair still passes nullptr for the attributes, zero attributes and a threshold of -1.0, so it keeps timing only the storing pass. The numNodes values these benchmarks are registered with, up to 3000, give nine million pairs per buffer. That is the same allocation as before, just made inside the helper. The header needs its own includes for vector and cstdint and an include guard. The build probably also needs the bench directory on the include path for every benchmark target that includes it, and that still needs a look.

There is no new behavior to test. The check is that the benchmark targets still compile and run with the same arguments, and that the reported items per second match what they reported before the refactor for the same sizes. A quick assertion on a small case would pin the helper itself: list equals 1..n, and jc, ir and pr have the sizes above.